A port scan now and then misses a module that answers just after a probe's wait. When the port's last probe gets a late answer, no one is listening for it. When an earlier probe gets one, the answer is read before the next probe and is thrown away without being counted. The result should report these stray bytes. A slow module should be reported as present and slower than the answer allowance, not as "no module answered". The scan's time estimate should cover the extra wait.

Right now probeNext submits every probe with the last argument false, so no probe waits out the quiet after it. A late answer can still be caught through OnLate, and that is counted in m_result.lateAnswers. That only works if something is still listening. After the port's final probe the scan moves on, and a late answer to that probe is never seen. Bytes that the engine reads before the next probe's write go out through OnDropped, which PortScan does not subscribe to. I don't want every probe to wait out the quiet, because on a bus scan of 247 stations that would add a lot of time. Only the last probe of the port needs it: the one whose station index and rate index are both the final ones.

I'll subscribe to OnDropped, count it in a new setAside field, and release that subscription in the destructor next to the late one. Scan has to mention setAside in its not-found text. Its "up to N s" estimate and the expected elapsed times in the tests also have to grow by QuietAfterFailureMs. The tests should pin down four things: the new elapsed_ms totals, a bus scan that ends within its promised time, a module that answers at 150 ms being reported as a late answer rather than missing, and the quiet being added only once per port, not once per probe.